The tray menu can only turn to a typed heading or stop the rotor. Users want to aim at the station they are working without typing: the DX that WSJT-X reports, saved presets, and a park heading, all reachable from the same menu.

Today the popup menu has nine items. There are the six main entries, with Quit at index 5, then a separator at 6, then Turn to at 7 and Stop rotor at 8. The new aiming component puts four entries into that menu after the separator. Two of them are for the DX that WSJT-X names, and they stay hidden until it names one. The other two are Presets, which opens a submenu, and Park. I am placing them around the sharing entries. That way Stop still sits at the end of the rotor section, and the aiming entries don't get scattered elsewhere in the menu.

This test pins down positions, so it has to follow the new layout. The count becomes 13. Quit stays at 5 and the separator at 6. Turn to moves to 9 and Stop to 12, which places the two WSJT-X entries before Turn to and Presets and Park between Turn to and Stop. I keep checking that both steering entries start disabled, because that is still what happens while not tracking. Hidden items still count in Items(), so the total includes the DX entries. What the host actually shows, with hidden entries left out, is covered by the menu model tests.